The privileged upgrade helper sends its progress and error text to the user only in English, even when the desktop runs in another language. This covers the notices about package lists that could not all be updated, interrupted dpkg runs, programs that fail to start or are stopped, and refusals of commands or data. The helper is launched by the system bus and does not know the user's locale. Every message the helper produces for the user should appear in the caller's language when a translation exists, and should fall back to English otherwise.

The PackageRun code builds every user-facing message with QStringLiteral, and the rest of the helper does the same. That covers the notice that not all package lists could be updated, the hint to run "dpkg --configure -a", "Unable to start %1: %2", the time-limit and "Stopping %1..." notices, the note that packages are being installed before the program stops, and the forced-end message. These are fixed English literals, so no translation catalogue can ever reach them, and the user sees English regardless of their desktop language.

Each literal needs to go through Qt's translation lookup with a stable context. I am choosing QCoreApplication::translate with the context "PackageRun" over tr(), because tr() would need PackageRun to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I have no reason to add that weight. AptVerdict, CommandPolicy and UpgradeHelper get the same treatment, each under its own class-named context, so lupdate can extract all of them. <QCoreApplication> has to be included here.

The placeholders have to stay inside the translatable source text. That means "%1 did not finish within %2 seconds and is being stopped." keeps its .arg(command.program).arg(limitMs / 1000) chain, and "Unable to start %1: %2" keeps its two-argument .arg. Translators can then reorder the arguments. I am keeping every message text exactly as it is now, including the line split inside the dpkg hint and the package-list notice, because adjacent string literals concatenate and the source string a translator sees must not change.

The harder part sits outside this file. The helper runs under the system bus and has no user locale, so translate() would find nothing even with catalogues present. The caller has to pass a locale name in the action arguments. The helper then builds a QLocale from that name and installs a QTranslator loaded from embedded resources for each action. Going through QLocale means an arbitrary string never becomes a file path, and a name QLocale reads as C simply installs nothing. Any previous translator has to be removed first so that one action's language does not leak into the next. Installing it when the action scope begins means PackageRun's messages are already translated by the time sendOutput is called. The caller side, the resource file and the build rules for the catalogues also need a look.

For tests, the first thing to pin down is that with no translator installed, each message comes out byte-for-byte as before, including the substituted program name and the seconds value. Existing tests that compare output text should therefore keep passing. A second test should install a small translator carrying one "PackageRun" entry, such as "Stopping %1...", and check that the translated text arrives with the program name filled in. That confirms both the context string and the argument order. It is also worth checking that an empty or unknown language value leaves the output in English.